On a host with more than 4 GB of memory, DPMI function 0500h reports the largest free block as 4294967295 bytes. The programs show this in their memory line, where it reads like an overflow. By default the emulated machine should report a believable figure, such as a 16 MB PC would, that still clears every threshold the programs check. Any other figure should stay possible through the setting.

Today `dpmiLargestFree` in `Settings` defaults to 0. Zero means function 0500h answers with the host's available memory, clamped to 32 bits. On a host with more than 4 GB that clamp produces 4294967295. The programs print this in their memory line, and it looks like a wraparound bug. The programs compare the figure against thresholds; the strategy program wants 9,500,000 or more. So a fixed default of 15,000,000 bytes, roughly a 16 MB PC, passes every check and reads plausibly. I prefer a fixed default to adjusting the clamp, for example to 0x7FFFFFFF. A clamped figure would still change from host to host and would still look strange.

The value 0 keeps its meaning of "use the host figure", so the existing test that sets 0 and expects more than 1 MB should still pass. The new tests should check three things. With PC_FREE_MEMORY unset, a fresh `Settings` reports exactly 15000000. Setting it to 9499999 through `applyEnvironment` reports that number. The probe program answers yes and prints a block line of 15000000.